The viewer-dictionary fuzzer picks the StarDict and dictd forms by string name ("stardict", "dictd"). A misspelt or renamed form is only caught when the fuzzer runs. The fuzzer should get these forms in a way the compiler checks, as the registry now allows.

Today this fuzz target splits its input into main, index and articles parts. It calls sorvane::fuzz::readViewerForm twice, once with u"stardict" on the main part prefixed by the StarDict ifo header, and once with u"dictd". The helper looks each name up through FormRegistry::byName. The registry is gaining typed accessors such as starDict() and dictd(), and the shared helper is moving to take a const forms::FileForm & directly. So this caller has to pass the form objects itself, or it will no longer compile. I would rather hand over the form than keep a name-based overload, because a name lookup only fails at run time.

The inputs stay exactly as they are: the same ifo prefix for StarDict, an empty index for dictd, and the same articles and compressed flag. The fuzzer still returns 0. No new test is needed. The fuzzer still builds and runs both forms.